The engine has no support for image sequence files. Scripts cannot set, release or query one through the CG sequence commands, numbered 109 to 111. A game also cannot set its sequence scrambling key in zethra.ini. Games that rely on animated image sequences cannot run until this is added.

The gfx state header holds per-run graphics state: the GPU target layer, the redraw flag and the reset walk stack. It declares the registration functions for the layer and window command groups. Nothing in it covers image sequences, so commands 109 to 111 have no handlers. Per the settings parser, the sequence key read from zethra.ini needs somewhere in engine state to live for the run.

I will keep the settings in GfxState as a SequenceSettings value from gfx/sequenceFormat.h. ztpack needs the same scrambling key to write files the engine can read, so that header is shared rather than private to the engine. The settings parser fills this value through setSequenceSetting, which works whether zethra.ini is in the folder or in a pack. I will declare registerSequenceCommands next to the other registration functions, and the handler table setup probably needs to call it. A test should check that a key from zethra.ini reaches the gfx state. It should also check that a file built by ztpack with that key loads and reports its header values through CG_SEQUENCE_INFO.